On a console that does not take escape sequences, such as Windows before 10, the CLI's progress display falls back to one plain line at the end of each phase. The user sees nothing while a long import or export runs. Only a console that takes the erase-line escape gets a live progress line. Every terminal should get the same live line that redraws in place and is cleared at the end, with nothing written that such a console would print as stray text. With that, the separate "cannot redraw" mode and its setup can go away.

Today `ProgressLine` takes a `redraws` flag. When it is set, `Show` writes a carriage return, the text and the erase-line escape, and `Clear` writes a carriage return and the same escape. When it is false, `Show` prints the text with a newline only for the last step of a phase, and `Clear` does nothing. On Windows the flag comes from `TurnOnVirtualTerminal`, which tries to set `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The value then travels through `RunCliProgram`, `CliStreams::errRedraws` and `CommandContext`. The only reason for the fallback is the escape, because the carriage return alone works on any console.

So I want to drop the escape and keep the redraw. `ProgressLine` remembers how long the last text it wrote was, in `shownLength_`. When a new text is shorter, `Show` pads it with as many spaces as the old text was longer, so the old characters are covered. `Clear` writes a carriage return, spaces as long as the last text, and another carriage return, then resets the length to zero. Switching VT processing on and keeping two code paths would still leave old consoles with the poor mode, so this is simpler. The padding uses `%*s` with a cast to int, and a new text that is as long or longer gets no padding. The length counts bytes, so it probably only lines up with columns for single-byte text, which the labels and numbers are. Other escape output in the CLI, if there is any, still needs a look now that VT mode is no longer turned on.

Once this works, the `redraws` parameter, `errRedraws`, the extra `RunCliProgram` argument and `TurnOnVirtualTerminal` all go, and the callers simplify. The test should show a long step followed by a shorter final step, which is shown at once because it is the last. The shorter segment must begin with its own text and match the longer one's length. The clear must be exactly a carriage return, spaces as long as the last text without its padding, and a carriage return. The output must contain no escape byte at all.